When a window first appears, its remembered normal frame can be wrong. A move or resize may arrive before the window manager has added its frame, so the stored geometry lacks the decorations. The remembered frame should reflect the real decorated frame once the window is shown, whether or not a size request is still pending.

Today `WindowFrame::eventFilter` calls `rememberNormalFrame()` on Move and Resize of `m_window`. It only hooks the native `windowHandle()` on Show when `isPending()` holds. On the first Expose that passes `isNormalAndExposed()` it removes the filter and calls `applyOuterSize()`. So with nothing pending we never look at the window once it is exposed. If the window manager's decorations arrive after the last Move or Resize, the remembered frame stays undecorated.

I'll install the handle filter on every Show. On each normal exposed Expose I'll call `rememberNormalFrame()`. `applyOuterSize()` stays behind `isPending()`, so a window the window manager maximised still gets its requested size back. The filter stays installed from now on, so later exposes keep the frame fresh. I still need to check that repeated Shows cannot install it twice in a harmful way; Qt probably moves an already installed filter to the front instead of adding a second. A test should show a window with no pending size, let the window manager decorate it, and check that the remembered frame includes the decorations.